When a jump to a mail from the history finds a candidate only by Subject, From and Date and the user answers that it is not the mail they are looking for, that mail is still recorded in the history. In a full history this can push out the very entry the user was jumping to, and with it the offer to delete the lost entry. A mail the user rejected should leave the history untouched. A folder jump with focus-after-jump set should only activate the folder tree when the focus is not already in it. Both behaviours, and a few neighbouring ones, need end-to-end coverage on the host.

Today `JumpToMail` calls `RecordCurrentMailInHistory` after every history jump, whatever `FindMail` returned. `SearchCurrentFolder` asks `IDS_ASK_IS_SEARCHED_MAIL` when the index matches only by headers. A "No" there gives `IdxNotFound`, but by then the host is showing the candidate. That candidate gets recorded as if the user had chosen to read it. With a full history of three, recording it can evict the entry being jumped to. The code then sees `ListHolds` fail and stops, so the user is never asked whether to delete the entry that really is lost. The existing test `AFailedHistoryJumpThatEvictsItsEntryTouchesItNoMore` builds its eviction exactly this way, by answering IDNO. So that test encodes the behaviour I want to remove.

The fix I choose is to carry a `rejected` flag out of `SearchCurrentFolder` through `FindMail`, and to skip recording when it is set. I could instead return a separate result code for "denied". But `IdxNotFound` is already the right outcome for everything after the recording step, including the failure count and the delete question. A new code would have to be handled by every caller of those results. A plain out-parameter keeps the rest of `JumpToMail` as it is. Recording still happens when the search simply fails, because the host may be showing a mail the user then reads.

The eviction test still has to exercise the guard that protects the evicted item, so I need another way to get eviction without a question. I make the oldest entry's id name mail 7, and give it a Message-Id and Subject that no mail in the folder has. `SetCurrentMail` then shows mail 7, `IsCurrentMail` fails, and the header search finds nothing without asking. Recording mail 7 then evicts the entry, with no message box at all. A new test covers the denial path. It answers IDNO twice, expects both the search question and the delete question, and expects the guard at 0 during each. The history must keep its order with mail 2 newest, and the wanted entry must still be at position 2 with `Failure` at 1.

The focus bug is in `FocusTreeAfterJump`. It compares `CWindow::FromHandle(GetFocus())` with `main->GetTreeWindow()`. The main window holds its own wrappers for its panes, and those are probably not what the lookup by handle returns. So the comparison never matches, and the tree is re-activated even when it already has the focus. Comparing `GetFocus()` with `tree->GetHandle()` fixes that, and a null check on the tree does no harm. The test subclasses the tree to count `WM_MOUSEACTIVATE`. It expects one activation when the focus starts in the list, none when it starts in the tree, and the tree focused in both cases.

I also want coverage for paths the scripts cannot reach. After `FindMailInCurrentFolder` ends as found, not found or cancelled by a held Escape, a mail the user opens next must still reach the history. A guard left raised on any of those exits would silently swallow it, so the test runs all three. A folder-tree state saved from a tree with no subfolders holds no node at all. Restoring it should count as a valid empty state, not a failure, so an expanded "Main\" ends up closed.

The tests need `commctrl.h` for the subclass helpers, and headers for the index results, the mail search and the plug-in lifecycle. A shared helper that builds the full history of three keeps both history tests short. The rename warnings in the detail dialog belong to other test files and do not touch this one.